Loading a DDS twin chain always reads every level file whole, even when a caller only needs the headers to check sizes, formats and chain shape. Callers should be able to validate a DDS twin from its headers alone, the same way ASTC textures can, without pulling in the block data.

Right now readDdsTwin builds a lambda that calls the file-local readLevel, which forwards to readTextureLevel<DdsLevel> with the "dds" extension. That always takes the whole-file path of locator.read. The shared readTextureLevel now takes a Contents argument. With Contents::Headers it reads only Info::kHeaderSize bytes through readHead, and it checks the header against the real file size. The ASTC readers already pass that through. DDS has no way to ask for it yet, because its readLevel has no parameter for it.

I'll thread a Contents parameter through readLevel and readDdsTwin. The header declares it with a default of Contents::Whole, so existing callers keep whole-file behaviour. The lambda captures it, so both paths use it: the mipmaps <= 0 single-file path and the per-level chain. I keep the wrapper and don't duplicate the header logic here. checkDdsLevel only compares info, so it should work the same on header-only levels. That still needs a look. Tests should cover two things. A header-only read of a valid chain should give the same info as a whole read. A header whose declared size disagrees with the file length should still be rejected.